When the link runs over a serial line, its log and warning lines still name the controller by the TCP address and port. Those values say nothing about a serial link, and can come out as an empty ":0". Over serial, the lines should name the serial device and its baud rate. The facade's warnings should name the place the same way as the link's own lines.

Right now `linklog::Where` holds only the host, port and trace references. `line()` and `at()` fill "%1:%2" from `host.toString()` and the port. The facade warnings keep their own `hex`/`hexNumber` and format the same "%1:%2" from `link.hostAddress` and `link.tcpPort`. Over serial, neither path knows the line exists. So I give `Where` a reference to the `Line`. That lets the log code ask whether a serial port is open and use its port name (with "/dev/" put back when it is missing) and its baud rate. I do this in one place rather than branching in every caller. Because `where` now refers to `linePart`, it has to be declared after `linePart` in the class, since members are built in declaration order.

I also add a `logPlace()` accessor that returns `where`. The facade warnings can then go through `linklog::line` instead of duplicating the formatting, and reuse `linklog::extText`. Other places that build a `Where` need the line too. The Recovery test is one; it builds a `Line` from null socket and port pointers. A test should check that the TCP form still prints the address and port. It should also check that with a serial port set, the line shows the device path and the baud rate, and that a bare port name gets "/dev/" put in front.